When I save a single captured frame, the Save Frame As dialog always opens in a default place instead of the folder I last saved a frame in. I want it to remember that folder across sessions, the way opening media already remembers its folder, so repeated frame saves don't require navigating each time.

Settings already persists the folder the last media file was opened from. openFolder and setOpenFolder go through readText and writeText under kTitleApplication and kSettingsSection with kOpenFolderKey. Nothing similar exists for the frame save path. The capture command's FileDialog call passes an empty string for its last argument, which appears to be the starting folder, so the dialog never carries over where the previous frame went.

I'll add a matching pair, saveFolder and setSaveFolder, under a new "SaveFolder" key in the same section, declared in the header next to the open-folder ones. Reusing the open folder would mix two separate habits, so I'm keeping them apart. The capture code stores the chosen file's absolutePath after a successful dialog. When it reads the value back, it has to handle an empty setting or a folder that has since been deleted and fall back to an empty string. I'd test that the value round-trips, and that a missing folder gives the default starting place.